The highlight outline code is a `Design` member, so it pulls in the whole `design/design.h` header. It can only be exercised by building a complete `Design`. The outline logic should take just the board, the planes, the negative-layer display setting and a way to reach the built hit-test grids. That way it can be tested and reused on its own, and `Design::features_outline` keeps behaving as it does now.

Right now `Design::features_outline` lives in the highlight source and reads members directly: `board`, `planes`, `negative_as_written` and `spatial_grids`. It checks `spatial_grids[layer]->is_built()` before calling `spatial_grid(layer)`, because it must use only grids that are already built and must never trigger a build. These member reads are the only thing tying the file to `design.h`. The snap code has the same dependency, and there the fix was a free `find_snap` that takes a grid-source callback.

I'll follow that pattern. I'll make `features_outline` a free function taking `board`, `planes`, `negative_as_written` and a `BuiltGridSource` callback that returns null for grids that aren't built. I'll declare it in the highlight header, which now needs `<functional>`, `<span>` and the grid header. The member becomes a thin wrapper in the design source. It keeps the bounds check and the built check in its lambda, so behaviour stays the same. An empty callback must mean "no grid" rather than be invoked, so I guard it with `built_grid ? ... : nullptr`. The header comment naming the call flow needs updating too. A test should call the free function with a callback that returns null, and with one that returns a real grid, and confirm the boxes match what the wrapper produces.